Drill files that write the slot code with leading zeros, such as "X..Y..G085X..Y..", are misread today. The search only matches the literal text "G85", so that line does not split into its two ends. A slot line that gives no start before the code also silently begins at the last hole. I want G085 read as G85, and a slot without a start coordinate to fail the read with a clear message, so that no hole lands in the wrong place.

ParseDrillLine splits a slot line on U.find("G85"). It reads the start from the text before that position and the end from g85 + 3 onward. When the code is written G085, the literal search misses. I do not check what npos does to the substr calls, so I only say that the line is not split as a slot. Rather than add a second literal pattern, I walk each 'G' in the line and take its word with LetterWord. I then use ParseCodeNumber so that any zero-padded form whose value is 85 counts, and I take the end text from codeEnd, which is just past the word. This matches the number the way other G codes are probably matched, and it does not depend on how many digits are written.

The second fault is a line where nothing comes before the code, such as "G85X..Y..". ReadDrillPosition on an empty start keeps LastDrillX and LastDrillY, so the slot starts at the previous hole. I reject the line when its start holds no X or Y, and return "a slot (G85) must give its start before G85". The ReadDrillFile header comment gains this case among the failures. Tests should cover G085 giving the same two holes as G85, a slot shorter than SlotAsHole giving one hole, and a start-less slot failing with that message.